When the player is already running and I start it again with several files (for example, selecting many songs in the file manager and choosing "Open with"), only a single file can reach the running player. The rest are lost, or would have to arrive one by one as separate drops. The running window should receive all of the files at once, as one list, the same way a multi-file drag onto the window works. One file, or no file, should keep working as it does now. Without this, the player cannot build a playlist from a second start.

Today `CQtMediaSession::Claim` takes a single `CString` file. When another process already holds the bus name, `HandOver` sends that file through the standard MPRIS `OpenUri` on the `.Player` interface, skipping the call if the string is empty. It then calls `Raise` on the root interface. MPRIS has no method for several URIs. Calling `OpenUri` once per file would make the receiver post a separate `WM_DROPFILES` for each one, so the window would see many separate drops instead of one list. The fix is to carry a `std::vector<CString>` through `ClaimMediaPlayer`, the `CMediaSessionService::Claim` interface and `HandOver`. When there are several files, they go in one call to a player-specific interface, `org.tabrino.Player.OpenUris`, with an `as` argument.

I keep the single-file case on `OpenUri` on purpose. That is how the desktop's media widget sends a file, so the receiving path stays the same and nothing changes for it. An empty vector replaces the empty string and sends nothing before `Raise`. If any call does not get a reply, `HandOver` returns false and `Claim` reports `MEDIA_NOT_ANSWERED`, as before.

On the receiving side, the MPRIS object needs to publish the new interface and method in its introspection XML. It should turn the list into a single `CreateDropFiles` drop. Its pending queue, which holds requests that arrive before the window attaches, should hold whole lists instead of single paths, so a batch stays together. Callers of `ClaimMediaPlayer` also need updating to pass the vector, and that still needs a look. Tests should check these points: zero files sends only `Raise`; one file uses `OpenUri`; two or more files send exactly one `OpenUris` call with the URIs in order; a failed call gives `MEDIA_NOT_ANSWERED`; and a queued batch arrives as one drop after attach.